A network game that drops currently leaves nothing in its recording that says how to find the game again. The replay header's format has to grow so that a host's or guest's recording keeps its way back: whether there is one and of which kind, the port, the game's secret, the host's or meeting server's address, and an invite code. The header must also reject a way back that is malformed or makes no sense. Files in formats 2 and 3 must keep loading as before, and the replay tests must be brought up to the new format and cover all of these cases.

The test helpers assume that every file from format 2 onward has the same 80-byte header. In that header the checksum covers bytes 0 to 75 and sits at byte 76. `reseal_header` always hashes 76 bytes. `as_version_3` only rewrites the version byte. `as_version_2` zeroes the two level bytes at 63 and 64. In format 4 the header is `REPLAY_HEADER_BYTES` long, which is 192. Bytes 65 to 179 now hold the way back: the kind at 65, the port at 66–67, the secret at 68–75, the address at 76–171 and the code at 172–179. Bytes 180 to 187 stay zero, and the checksum sits at 188. A checksum written at 76 would land inside the address, so every case that reseals its header would fail for the wrong reason.

I'll make `reseal_header` look at byte 8 and place the checksum at 188 for format 4 or later, and at 76 otherwise. I could keep separate reseal helpers for each format, but reading the version byte lets every existing `edited` case keep working unchanged. I'll also rebuild `as_version_3` so it really produces a format 3 file. It erases bytes 80 up to `REPLAY_HEADER_BYTES`, zeroes the 15 bytes from 65 (which also clears the stale checksum before it is resealed), and sets version 3. `as_version_2` then becomes `as_version_3` followed by the version-2 edits. Deriving format 2 from format 3 this way means the 80-byte layout is written out only once.

Byte 65 changes meaning between formats. In format 3 it is reserved, but in format 4 it is the kind of way back. The case "the byte after the levels set" therefore has to move into a format 3 file, where it must still give "unknown header fields". For the same reason, the reserved-byte case now sets byte 183 instead of 70. `EveryReservedByteSetIsRefused` will walk bytes 180 to 187 of a current file and bytes 65 to 75 of a format 3 file. It tries the values 1, 0x80 and 0xFF on each, and the trace says which format it is testing.

The new refusal cases pin down the rules I want the decoder to enforce. A way back whose kind is 3 gives "unknown way back". A way back in a one-player game, a guest's way back without an address, and a way back without a port all give "leads nowhere". A secret with no way back gives "unknown header fields". A meeting-kind way back that has an address and port but no code gives "invite code without a meeting server". Two edge cases are accepted: a host's way back that has only its port and a secret, since a host needs only a port to listen on, and a full host way back with an address, port and secret.

The address check needs its own bytes, written by hand. A control byte (0x07) inside the address must be refused. So must a nonzero byte after the terminating NUL. Both give "address is not text", which matches a NUL-padded, printable-only rule. The bad-version case for format 5 stays as it is.

For the round trip, every existing case should read back with no way back. One more case exercises the limits: a guest with a meeting-kind way back, port 65535, an all-ones secret, an address filling 95 of its 96 bytes, and an eight-character code. All of them must come back unchanged. `ReplayHeader` now carries default member initializers through `ReplayWayBack`, so it is no longer a trivial type. The `memset` that fills `read` with 0xCC will likely draw a class-memaccess warning, so I'll cast the pointer to `void*` there. The loader test further down still needs a look, to make sure it expects the new header length.